When a chart has keyboard focus it takes Tab and Backtab for itself, so a keyboard user who tabs onto it cannot tab out again. It should be possible to let Tab move focus on while the arrow keys still reach the chart. Screen readers should also be able to say what the chart currently shows.

Today `IsChartKey` treats the four arrows plus Tab and Backtab as the chart's own keys. `event` intercepts them on ShortcutOverride and KeyPress, and sends them straight to `keyPressEvent` on KeyPress. `focusNextPrevChild` returns false whenever the chart has focus. Together these trap the focus. That suits a chart used as a key-driven tool, but not a form where the chart sits in a Tab order between other controls. I keep today's behaviour as the default by storing a `KeepsTab` flag, true as built, in the private data. I expose it with a getter and a setter. I then pass the flag into `IsChartKey`, so Tab and Backtab count as chart keys only when it is set. The same check gates `focusNextPrevChild` and the accept/ignore decision in both `keyPressEvent` and `keyReleaseEvent`. The arrows stay chart keys either way.

For screen readers, only the program drawing the chart knows what the picture means. So I add a handler type that fills in a text, and a public event for it. The announcement should be made after a fresh paint. The accessibility side that reads this event still needs a look. A test should check several things. With the flag off, Tab and Backtab move focus on. The arrows still reach the key-down handler and are accepted. With the default setting, focus still stays on the chart.